The trainer should refuse to run on screens shorter than 600 lines. In that case it should show the message "Korsa Sorvena Trainer does not support screen resolutions less than 800x600.  You should increase your screen resolution if possible." with the program name as caption, then exit with status 1 before any window appears.

Form1 is built on a Platform interface that exposes ShowMessage, Terminate, ScreenHeightPixels and ProgramFolder. That lets a test feed in a fake screen height and record what is shown. I want Form_Load to check ScreenHeightPixels first. If it is below 600, it should call ShowMessage with caption "Korsa Sorvena Trainer" and the exact unsupported-resolution text, then call Terminate(1). I probably need to confirm that Form_Load does this check before it touches ProgramFolder or any other setup, because nothing should show first.

For the test, I use a local Platform subclass that returns 599, which is just under the limit. Terminate is marked noreturn, so the fake throws the status as an int, and the test catches it to get the exit code. The test should pin down three things: status is 1, exactly one message is recorded, and its caption and text match word for word, including the double space. ProgramFolder returns the temp path so any path lookups stay harmless. A height of exactly 600 should still be accepted, and a separate test for that would be worth adding.